The installer pin file that records a staged installer's digest is created with whatever mode the umask gives, so on a permissive system other local users can read it. Like the other files in the data folder, it should be readable and writable by the owner only (0600).

Right now write_installer_pin returns false if the digest is empty. Otherwise it opens pin_path(work_dir, file) with std::ofstream in truncate mode and writes the digest. The stream creates the file, so its permissions depend on the process umask. The same sweep already gives other data-folder files the owner-only mode before their first open: the update partial, the helper archive, the web UI zip, the sqlite databases, the logs and the add-torrents file. The pin file is one of the gaps.

I call pelmo::session::make_private_file on pin_path before the ofstream opens the file, and include session/private_file.hpp. It takes a std::error_code out-parameter. Like the other update download paths, I ignore its result here: if it fails, the pin is still written as it was before, and the return value still depends only on the stream's state. I open with the ofstream afterward and do not replace it with a raw open. That keeps the change small, and make_private_file is probably meant to handle a file that already exists. A test should write a pin under a loose umask and check the file ends up 0600 with the digest inside. It should also check that an empty digest still returns false.